A label document can hold and edit its drawing objects, and it tracks which screen areas have gone stale, but it cannot paint itself. Nothing renders the stale areas to a canvas or fits the label to the view's width. Nothing falls back to quick draft drawing when a repaint runs slowly, and nothing draws crop marks with the label's size in inches. Files also need a small preview image of the label that the open dialog can show. The document should provide all of this, so that the editor view and the file preview both work.

Today the document keeps dirty-rectangle bookkeeping. Invalidate adds the whole area when asked, raises OnChange and empties LabelCache. InvalidateRects merges a list into InvalidList first. The class also carries DraftActive, PaintStart, LabelCache and SheetCache, but nothing turns them into pixels. I want the document to paint its own dirty rectangles, because only it knows the object order, the label rectangle and the scale. I plan to keep the painting code together in its own source, probably moving the two Invalidate implementations there as well. That should leave the header's comment as the place that says every change adds rectangles and raises OnChange.

The paint entry takes a canvas, the dirty list, an offset, a viewport and a scale. It merges the rectangles, then paints objects bottom to top into each one, then draws the editing decorations. A scale of -1 asks for the label's width fitted into the viewport, which also gives the scale a separate helper. Painting can re-enter through OnChange or a timer, so a second paint on the same document returns false and draws nothing. Per-rectangle painting depends on the canvas clip surviving each drawing call, which the canvas now reapplies inside every call. The extent accessors report the scrollable range under the last scale, without the scroll offset, so the view can size its scrollbars.

For slow documents, a paint that runs past a millisecond budget switches slow objects to draft drawing. A 750 ms timer, created the first time painting enables it, ends the all-draft mode. DrawDraft itself stays untimed, so an object keeps the time that put it into draft. I forward-declare Tcanvas, Tthreadtimer and Ttextlayout to keep the header light. The timer and the once-laid-out hint are held in unique_ptr, so the class's destructor has to be defined where those types are complete, and I need to check that it is. The hint is drawn under the label on every paint.

For thumbnails, the document paints the label in output mode over its template at the global ThumbnailWidth, which defaults to 152. It keeps the result as PNG bytes in ThumbnailStream and decodes it lazily. A missing or damaged stream must give an empty image, not garbage. Tests should pin down several things. A re-entrant paint returns false and draws nothing. The fit scale maps the label width onto the viewport. A thumbnail survives a round trip, and corrupt bytes yield an empty image. Clearing the thumbnail forces it to be decoded again.